Several C++ sources, including the forwarding load and fault tests, the forwarded-connection code and the main-form tests, do not follow the project's formatting style. Many lines run well past the column limit, and some include blocks are out of order. Running the project's formatter over these files therefore produces large unrelated rewrites, which makes real changes hard to review and prevents any formatting check from passing. I want these files to match the formatter's output exactly, with no change in behaviour and no change in the text any test prints.

In the load test, many statements are packed onto single long lines. Examples are the `RunStreams` signature, the `why` string that `report` builds, the stall check against `kEventWaitMs`, the `send`/`recv` error returns, the `ASSERT_TRUE(...) << rig.events.Describe()` chains and the final `printf` summary. The first include block lists `malloc.h` before `gtest/gtest.h`. The second lists `dirent.h` after `cstring`. The other files have the same problems: long lambda arguments to `conns.All`, a long `unique_ptr` declaration with a deleter, constructor parameter lists, a nested ternary feeding `socketState_.store`, and one-line method bodies in the test doubles. None of this is a bug. The cause is that the code was written without running the formatter, and a later formatter run would bury real edits in noise.

My approach is to run the configured formatter over each affected file and keep its output exactly as produced, rather than hand-wrapping lines. Hand-wrapping would be arbitrary and would drift again on the next run. Judging by where the existing long lines would break, the limit is probably around 100 columns. Within each include block the headers end up sorted, `.h` headers first: `fcntl.h`, `gtest/gtest.h`, `malloc.h` in the first, and `dirent.h` ahead of the standard C++ headers in the second. The blank line between the blocks stays, so each block is sorted on its own. Some results look a little odd, but I accept them rather than fight the tool. One is the `RunStreams` call with its inline lambda, which gets broken after the opening parenthesis. Another is the nested ternary in `AttachSocket`, which is column-aligned on `?` and `:`.

The main edge case is string literals. The formatter splits the long `printf` format strings in the load test and the fault test into adjacent literals, sometimes mid-phrase, such as "%u " followed by "ms\n". Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same. I still want to re-read each split to confirm that no space was lost at a boundary. A trailing comment after `WaitForCount("close", 1)` moves onto the wrapped `<< rig.events.Describe()` line. It still describes the same statement, though it now reads slightly detached from the assertion. That is acceptable.

Nothing semantic should move. Operator precedence in the wrapped `why` concatenation is unchanged, because it is one left-to-right `+` chain. The `std::min<long long>` cast in the chunk sizing keeps its argument order. The compaction condition in `QueueForSocket` keeps its parentheses. I also need to check that sorting the includes cannot change anything. `malloc.h` and `dirent.h` are system headers with no ordering dependency on gtest or the C++ headers, so moving them should be harmless. I will confirm by building.

What else has to change is probably the remaining sources that the formatter touches in the same run. The aim is a tree-wide clean state, not a few fixed files, so I run it over everything in the project's style scope, not just these tests. If a formatter check exists in the build or CI configuration, it needs a look to make sure it covers these directories.

For verification there is no new behaviour to pin down with a new test. The existing suites are the check. The load test, the fault tests, the forwarded-connection tests and the main-form tests should all build and pass as before, with identical printed summaries. Running the formatter again in check mode over the same files should then report nothing to change, which is the property I actually want to hold from now on.